When one local service's process listens on another service's port, the second service reads as running, and the user cannot tell what holds the port. It should instead read as stopped, and a failed service that is still diagnosed should name the port's holder.

Right now ServiceSupervisor decides run state from whatever pid listens on the service's port. In detectAlreadyRunningServices and in reconcileRunState, any listener makes the service running unless it is already running with that same pid. If two services share a port, the process we started for service A makes service B look running. A diagnosed failure keeps its error state and says nothing about who holds the port, so a Retry has nothing to explain what it will run into.

I'll add a private helper, stoppedByOtherService. It asks the manager for portHolder(listenerPid, serviceId). When the holder names another service, it sets this service stopped, records the holder, and returns true. Both paths call it before they set running. The header comment has to say a listener that is another service's process makes the service stopped, never running. The diagnosed path sets the holder without touching the state, and it checks only that there is a listener and a manager first. When nothing listens, the holder must be cleared. Tests should pin down three cases: the shared port leaves B stopped with A as its holder, a diagnosed B keeps its error state but shows the holder, and the holder clears once the port is free.